The report command of velmora-cli can only write to a named file. There is no way to send the report to standard output for a pipe or redirection. It also accepts the project file itself as the output path, which silently replaces the project with the report. I want `-` to mean standard output, with only the report on the stream. I want naming the project file as the output to be refused as a usage error before anything is computed.

Today `Report` parses its own argument vector with `ParseRunArguments`. It takes the single positional after FILE as the output path, runs `ComputeOnFile`, and hands the bytes to `WriteOutput`, which writes atomically to that path. It then always prints the "successfully exported" line on `out`. Nothing compares the output path with FILE, so `report x.vlm x.vlm` overwrites the project. The hand-rolled parser is being replaced by a shared parsed `Arguments` struct, with a `file` and an `output` field, so `Report` now takes that struct. The hand-rolled parser and `UsageError` go away.

I check for the clash with `SameFile` from the file-I/O helpers rather than comparing strings, since relative paths, `./`, or links can name the same file. I skip the check for `-`. The check runs before the computation, so the refusal costs nothing and returns `kUsageError` with a one-line reason. For standard output I extend `WriteOutput` with an `std::ostream* out` parameter, used only when the path is `-`. Its other callers need updating. The success message must be suppressed on stdout, or it would corrupt the report stream. Tests should cover `-` producing exactly the report bytes and nothing else on `out`. They should also cover an aliased path to the project file being refused with the file left untouched.